Logs that span a long period or contain many record types make the timeline far too large. It is being bounded: the summary keeps only the minutes that have records, and only the most frequent types get their own column, with the rest summed into an "其他" column. The timeline overview text has to stay truthful under this. "共 N 分钟" must still give the full length of time from the first record to the last. When some types have been folded together, the overview should say so and say how many were folded, so that readers are not misled by the columns they see.

Today timeline_overview prints the first and last minute and then the count "共 %4 分钟" from t.minutes.size(). That works only while the summary holds every minute in the range. Once the summary keeps only minutes with records, as the new test expects ("the summary holds the minutes with records"), minutes.size() counts busy minutes rather than elapsed time. A year with a thousand scattered records would then read as about a thousand minutes. The summary should have a span() that returns the length from first to last, probably last index minus first plus one, as Timeline::summary used to compute it. I will use that here and not recompute it from front and back in the UI, so the meaning lives in one place.

The second gap is the type columns. When there are more than TIMELINE_TYPE_COLUMNS types, the summary keeps the top ones and sums the rest into a final OTHER_TYPES column, recording how many were folded in other_types. Nothing in the overview mentions this, so a reader could take the listed types to be complete. I will add one line, only when other_types > 0, that names the column limit, the number folded, and the label of the summed column. The label comes through QString::fromUtf8 the same way TIMELINE_TITLE does. When nothing is folded the text stays as it is. The empty-minutes branch and the unreadable-records note keep their current behaviour.

I am also reflowing the long .arg chain. The argument order must still match %1 to %10 exactly, with span in %4 and the window count in %10. A test should check two things: sparse records far apart give a span-based minute count, and a summary with folded types includes the folded count in the overview, while one without folded types does not.